Each procedure that a window calls repeats its own open-then-close-only-what-I-opened bookkeeping for tables: UpdateTask, the lookup browser and the lookup update form. The copies drift, and a slip would close a table the calling window still needs. We want one shared, tested behaviour instead. Callers' open tables must stay open, tables opened for the call must close afterwards, and a failed open must cancel cleanly.

Today UpdateTask walks category, company, owner and tasks. It skips any that are already open, opens the rest, and if one fails it closes the ones it opened and sets Cancelled. Then it runs the form in its own scope, captures the response, closes what it opened and sets the response. runBrowseLookup and runUpdateLookup each hand-code a single-table version with an openedHere flag. I'd rather not copy the loop again, so I'm pulling it into an RAII TablesForCall. It opens on construction, remembers which tables it opened and closes exactly those on destruction. opened() reports success, and a failed open unwinds whatever it had already opened.

Because the guard is declared before the form, the form is destroyed first and the tables close after it. That keeps today's order without the extra block scope. The store test should check three things. A table the caller already has open stays open. A table opened by the guard is closed when it goes out of scope. A context whose paths point at a missing folder makes opened() false.